The list of client call names that faults, latencies and call counts refer to is kept in the network description header as a hand-maintained array, away from the calls it names. The two can drift apart, and anyone writing a fault has no clear single place to learn the valid names. The names should live with the call definitions, and the fault description should point readers there.

Right now the network header defines kClientCallNames, an inline constexpr std::array of 24 string_views, from NWCallsInit through NWNetTerm. It is the only reason the header includes <array>. Fault::call is a plain std::string described only as a "client call name". The name list says what the calls are called, but it is a fact about the client calls, not about the network's shape, so it belongs beside them. Some tests are moving to a Calls.h under netware/sim and others to a sim/SimSupport.h, and the new per-call test includes Calls.h to exercise every call by name. I'm removing the array and the <array> include from this header, and updating the Fault::call comment to point at Calls.h, so that a reader of the fault struct knows where the valid names are defined.

I could keep the array here and have Calls.h include it, but then the list still sits apart from the calls themselves. Every user of kClientCallNames, probably the loader's validation of fault and latency keys and the call counting, still needs a look so that it finds the names through Calls.h. That header also needs checking that it provides an equivalent list. A test should pin down that each call, including one that is refused or faulted, is counted and logged under its own name, and that a fault matches on that name.